The same percent-encoding loop is copied four times: for URL paths (twice, once in the server's URL text code and once in the results page), for snippet fragment text, and for placed page file names. Each copy keeps a slightly different set of plain bytes. There should be one encoder, with each caller stating only which extra bytes it leaves as they are, so the copies cannot drift apart.

The server's url_text header declares PercentEncodePath next to PercentDecode. Its implementation keeps the unreserved bytes and "/" and writes every other byte as "%XX" in capitals. The results page defines its own PercentEncodePath with the same set: letters, digits, "-", ".", "_", "~" and "/". PercentEncodeFragmentText keeps letters, digits, ".", "_" and "~", and PlacedPageName keeps letters, digits, "-", "." and "_". All four loops do the same work and differ only in that list of kept bytes. I am putting one PercentEncoded(bytes, kept) beside Upper in the text support code, and each caller passes its own extra bytes. Because the caller supplies the list, each one keeps exactly the bytes it keeps today.

The server's copy repeats the results page one, so I am deleting it along with IsUnreserved. That leaves the header about decoding only, and its comment should point to the results page for encoding. The test that included url_text.h for the encoder needs to include results_page.h, and so does any other caller of the server version; the other callers still need a look. Tests should check the capital hex digits, bytes at 0x80 and above, and the kept list for each caller, for example that "-" is encoded in fragment text but kept in paths.